The recovery scratch file uses one fixed name, "_rcv.tmp" after the recovery file's stem. When a user's file or a link already holds that name, repair stops with "cannot create file". Scratch files should never collide with existing names, so a leftover or unrelated file can't block a run.

Today recovery_scratch_name builds the full path ending in "_rcv.tmp". create_scratch claims that path with an exclusive create, then reopens it as a temporary file. A name that is already taken makes the create fail, so open_par_handles prints the error and returns 1. The exclusive create avoids emptying someone else's file, but any stray file with that name still blocks repair. I'm turning the function into recovery_scratch_stem, which returns the name without "_rcv.tmp"'s ".tmp" part. create_own_scratch then picks a name of the run's own from that stem, unnamed where the system allows, and fills in the path that is used in the error message. This matches how work files now take a stem in shorten_by_copy.

The header comment has to say this: the system deletes the file when it is closed or the run ends, and the result is 0, or 1 after the message. The rest of the stem rules stay as they are: cutting to fit kPathRoom, and ignoring a dot before position 2. The Names test should expect "_rcv" endings. Another test should put a user's file at the old "_rcv.tmp" name and check that it stays untouched and no longer gets in the run's way.